The CD player and ripper window has several rough edges. The volume slider looks upside down: full volume sits at the bottom. Only dragging the thumb changes the volume. The mouse wheel, the arrow keys and a click on the groove move the thumb but leave the sound as it was. The window also keeps polling the drive for the playback position while it is hidden. Finally, the main window cannot tell when a rip is running, so the user can start a take or play a song mid-rip. Fix all four so the window behaves as it looks.

The slider has the range -100 to 0, and Form_Load sets it to the negated BASS CD volume, with -100 when the volume is unknown. The label shows the absolute value divided by ten, so -100 is full volume and 0 is silence. A plain vertical QSlider puts its maximum at the top, so silence is at the top and full volume at the bottom. The comment "0, full volume, at the top" is half wrong: 0 does sit at the top, but it is silence, not full volume. I keep the range and the sign convention, because Form_Load, the label and SliderVolume_Scroll all depend on it. Instead I set inverted appearance so -100 is drawn at the top, and inverted controls so that up, whether from a key or the wheel, moves toward -100 and gets louder. The comment needs rewriting to say this.

Volume follows only sliderMoved, which fires only on a drag. Hooking valueChanged looks like the obvious fix, and the code already uses it for the label. But it also fires on the programmatic setValue in Form_Load, which would push a value back to the drive right after reading it. I would rather react only to user actions, so I connect actionTriggered and skip SliderMove, since drags already go through sliderMoved and would otherwise apply twice. actionTriggered fires before the slider commits its new value. So I defer SliderVolume_Scroll with a zero-delay single-shot timer on this, which reads the value after it has settled. I still need to check that QTimer is reachable from this file. Probably it is, since tmrPlaybackPosition is a timer.

tmrPlaybackPosition runs every 50 ms from Form_Load onward and never stops before closeEvent, so a hidden window keeps querying the drive. I override showEvent to start it and hideEvent to stop it. Form_Load still sets the interval, but it starts the timer only if the window is already visible. Otherwise the first showEvent starts it. I also have to declare the two overrides in the header next to closeEvent.

For rips, ExtractAudioTrack and ExtractAudioTrackToWMA disable the window and run a blocking extraction. The main window could still record or play over it. I add an optional onRipRunning callback, in the same style as onTrackRipped. It is called with true next to setEnabled(false) and with false right after setEnabled(true). The false call comes before showRipResult and before any early return on a failed status, so every path reports that the rip has ended, including failures and cancels. The WMA path has no success hand-off, so it only needs the pair. The callback is checked for null, so the window still works when no one listens. The main window side, with its session state and closing of the CD window, changes alongside this.

There are some edge cases. The wheel and Page Up or Page Down produce several actions, and each queues its own deferred call. That is harmless because each call reads the current value. A timer tick during hideEvent cannot fire after stop. closeEvent's cleanup is unchanged.

A test should show the following. The slider's top end sets full volume, and the Up key raises the volume. A wheel step or groove click changes the BASS volume as well as the label. Loading the window does not write the volume back. The position timer is inactive while the window is hidden and active once it is shown. onRipRunning reports true then false around both kinds of rip, including one that fails.